Running a command today keeps everything it writes, however much that is, so a user can make the server hold any amount of memory. There is also no way to read a long output as it arrives, such as a file sent to a browser. I want the kept output bounded, with a note when more came than was kept, and the command still run to its end and reaped. I also want output of any size read in order, piece by piece. Standard error should be kept up to a limit without ever blocking the child. A reader that stops early must end the child.

At present run() reads the whole output pipe with async_read into a dynamic_buffer over out.output, with no maximum. It ignores both the error code and the byte count, then awaits started->wait(). That suits short tmux replies. But it means output size is bounded only by what the command chooses to print. Nothing lets a caller consume output incrementally either, so serving a large file would mean holding all of it first.

For run() I will add a limit parameter with a default of 16 MiB (defaultOutputLimit) and a cut flag in runResult. The read becomes asio::dynamic_buffer(out.output, limit). Once the limit is reached I have two choices: close the pipe, or keep reading into a scratch buffer and drop the bytes. Closing is simpler, but the child would then die of a broken pipe, and the caller would see a signal instead of the command's real exit. Not reading at all is worse. The child blocks on a full pipe and wait() never returns. So I drain in readChunk pieces and set cut only when bytes are actually dropped. Output of exactly the limit then reports cut as false, because the drain loop's first read returns end of file with zero bytes.

Streaming needs its own object: a started child plus its stdout descriptor and an optional stderr descriptor. readSome returns 0 at the end, and finish() closes the output pipe and waits for the child. The subtle part is standard error. If the child fills that pipe while the reader waits on stdout, both sides stall. So each read also empties the error pipe non-blockingly. It keeps bytes up to errorLimit and marks errorsCut past that. The draining is bounded in rounds so that a child writing errors nonstop cannot hold the thread. finish() closes stdout first, so a child still writing meets a closed pipe and ends. The reader that stopped early then sees "signal: broken pipe" as the outcome.

For the tests, the run() cases form a table. An output three past the limit is cut. An output exactly at the limit and a short output are kept whole and not cut. A 4 MB stream far past the pipe's capacity must keep only five bytes and still finish with success. That last case proves the drain, since the command can only end if the rest is read. Every row checks that the outcome is ok, the output and the cut flag.

For streaming, a helper reads in 64 KiB chunks up to an optional stop point, then calls finish and collects errors and errorsCut. It arms a 30 s steady_timer that SIGKILLs the child, so a regression shows as a failure rather than a hung test. That needs the steady_timer and chrono includes. One case checks that seq 1 500000 arrives complete and in order, with no errors, and that the pid is gone afterwards, tested by kill(pid, 0) failing.

Another case writes 300 kB of errors before any output, which is more than a pipe holds. It must still yield all 200000 numbers, the exit status 4, exactly 1000 'e' bytes and errorsCut. A small companion case checks that short stderr is kept uncut beside the output. The last case stops reading after 100000 bytes of a huge seq. It must get at least that much, see the broken-pipe signal as the outcome, and find the child reaped.